Bytes that arrive on a serial link while nobody owns it stay queued, and they reach whoever becomes owner later, mixed in with that owner's fresh data. A new owner should get only the bytes that arrive after it takes over. Stale input should never show up.

Today CSerialLink::DeliverPending returns early under one combined condition. The condition holds when the port is not alive, when the user closed it, when forwarding is off, or when m_pOwner is null. In the null-owner case the receive ring is left untouched. So anything read while the port has no owner sits in m_receiveRing. The next SetOwner then gets it first, ahead of its own traffic. I split the null-owner case out and reset the ring there, under the same m_mutex that guards the owner. That way a delivery with no listener drops the bytes, and nothing stale can slip in after an owner is set. I leave the other early-return cases alone, because they are not about there being no listener.

The test opens a port with no owner and sends "stale". It waits long enough for delivery to run, then sets the recorder as owner and sends "fresh". After the five bytes arrive and a short settle, it expects the recorder to hold exactly "fresh".